When a weather report gives no wind, the wind indicator on the graph still tries to draw an arrow from a missing direction or speed. It should show the dial alone, with no arrow and no wind label, so the missing wind cannot be mistaken for a real reading.

Right now DrawWindIndicator takes direction and speed as they come. It turns direction into an angle, clamps speed to ±1e6, adds 5 for the radius, and truncates the sines and cosines into arrow tip coordinates. The clamp does not help with NaN, so a missing wind ends up in trig and Trunc and produces an arrow or label that means nothing. The fix is to check both values with std::isfinite at the top of the function. If either one fails, I draw the two dial ellipses centred on cx, cy, clear m_strWindLabel so no stale label from an earlier reading is left behind, and return before any arrow math runs.

I could have mapped NaN to zero instead, but that would draw a calm wind, and a calm wind is exactly the false reading the graph should never show. The test calls DrawWindIndicator with NaN direction and speed 3. It expects exactly two Ellipse ops, no Line ops and no text. The surrounding graph test covers NaN values in the series.